Tables whose primary key is text in an ICU collation are still paged in code-point order: the key is compared with COLLATE "C", so the key's own index cannot serve the order and rows come back unlike the server's ordering. Collations of the C library are already reproduced with this computer's locale. ICU collations should get the same treatment wherever their order can be faithfully reproduced here, including locales with options such as upper-first. Collations of PostgreSQL's built-in provider order by code point and should need no COLLATE "C".

Today `PostgresKey::read` asks the catalog two things about each key column, through `comparesByCodePoint()` and `libcLocale()`. The first decides whether the collation orders by code point. It only recognizes the C library's "C", "POSIX" and C.UTF-8, given by name or as the database's default. The second returns a locale only when the provider is the C library on a UTF-8 server. An ICU collation therefore gets no locale, `PostgresKeyColumn::make` falls back to code-point comparison, and the key is written as `k COLLATE "C"`. The built-in provider ('b') is not recognized as ordering by code point at all, so its keys get a needless COLLATE "C" as well.

The fix is to carry the provider alongside the locale. `PostgresKeyColumn::make` then opens a `PostgresLocaleOrder` for either the C library or ICU. The catalog side has to say which provider and which locale apply. For ICU, the locale lives in different columns depending on the server version. The old code already reads `datlocprovider` through `to_jsonb(d)`, so a missing column is null rather than an error, and I extend that trick: coalesce `daticulocale`, `datlocale` and `datcollate` for the database default, and `colliculocale`, `colllocale` and `collcollate` for a column's own collation. Which versions carry which column I only infer; probably the ICU-specific names came first and the generic ones later. The collation's ICU rules (`daticurules` / `collicurules`) are read the same way.

Three expressions in the query need the provider and locale, so I compute them once. A LATERAL subselect joined after `pg_collation` and `pg_database` does this, instead of repeating correlated subqueries on `pg_database` as the two old helpers did. The code-point test becomes a simple predicate over that row: provider 'b', or provider 'c' with one of the code-point locale names. The other expression yields the provider only when its order can really be reproduced here. That requires a UTF-8 server, a deterministic collation (a nondeterministic one calls unequal texts equal, which sort keys cannot mimic), and no custom ICU rules. Otherwise it yields null, and the column keeps comparing in "C". The locale is returned as its own result column, and `PostgresLocaleOrder::providerOf` maps the provider letter to the optional enum. For 'b' the predicate already marks the column as not collated other than C, so what `providerOf` makes of that letter should not matter; I still need to check it returns nothing for unknown letters.

Elsewhere, `make` loses its `libcLocale` parameter in favour of an optional provider plus locale. `PostgresKeyColumn.h` must therefore include `PostgresLocaleOrder.h` instead of forward-declaring it, since the enum is used by value. While touching these files I also move the duplicated type-oid enums in several sources into one shared header.

Edge cases to keep in mind. An ICU locale with options, such as `en-u-kf-upper`, must reach the collator unchanged. A collation whose locale this computer lacks still falls back to code-point comparison, because `open` returns nothing. A non-UTF-8 server keeps the old behaviour. A column with no collation at all (`attcollation` 0) still counts as not collated, since the LEFT JOINs leave `c` null and the `a.attcollation <> 0` check stays.

For tests, the "text key in an ICU collation" row should now expect `k COLLATE "en-x-icu"` over mixed-case, accented words, rather than "C". A second ICU collation created with upper-first options should expect its own name in the ORDER BY. C.utf8 should stay code-point ordered with COLLATE "C".